The vertex.pbp conformance demo stops with a reserved-instruction fault. The faulting word is the Allegrex interrupt-control move, mfic, which lives in the SPECIAL2 opcode space. Today every SPECIAL2 encoding is treated as reserved, but this core does have the interrupt-control moves that read and write an interrupt-control register. Games save that register, clear it around critical sections and restore it. They need to run, and the demo should get past this point, so its known-stop entry can go.

Right now the primary decode table sends opcode 28 straight to Insn::Ri, and Cpu::exec_special2 ignores the word and always returns an Ri fault. The Cpu has no state for an interrupt-control register, so even a correct decode would have nothing to read or write. The vertex.pbp stop is the direct result. I'll give SPECIAL2 its own second-level table indexed by funct, with 36 mapping to Mfic and 38 to Mtic. Every other slot stays reserved, because the MIPS32 SPECIAL2 words like mul, madd, clz and sdbbp don't exist on this core. I'll also add an ic field to Cpu, starting at 1, since non-zero means interrupts are enabled.

On the execute side, I'll follow the pattern the file already uses for COP0 and SPECIAL3. A new exec_special2_insn switch handles Mfic by writing ic into rt through set_gpr, so a write to $zero stays discarded. It handles Mtic by copying gpr[rt] into ic. Anything else faults with Ri at addr. Both routes need to reach it: Cpu::exec_special2 decodes the word and forwards it, and the big dispatch switch in exec_cop1_insn also sends Mfic and Mtic there, as it already does for Mfc0/Mtc0 and Ext/Ins. Routing through the shared decode keeps the cached-block path and the direct path in step.

I'll still need to check whether ic belongs in save states; the Cpu comment about host-side fields suggests the fields above it are saved. Tests should pin down a few things: an mfic/mtic round trip, mfic into $zero leaving it at zero, an unclaimed SPECIAL2 funct still faulting Ri, and vertex.pbp running on with KNOWN_STOPS emptied.